When a folder's entries are listed for wildcard matching, for the tree walk, or for the wildcard existence check, the duplicated directory descriptor is not marked close-on-exec. Any program started meanwhile can inherit it. Listing should leave nothing behind for child processes, and still report failures by their errno.

Right now `Matching` duplicates `folderFd` with `::dup` and wraps the copy in `::fdopendir`. If that fails, it saves errno, closes the copy and throws. On success it hands the stream to a `std::unique_ptr` with a lambda closer. The tree walk's `Read` repeats the same sequence, and the wildcard existence check in `PosixSystem` does it a third time with a manual `::closedir`. `dup` never sets FD_CLOEXEC, while the folder itself is opened with O_CLOEXEC, so only the copy can leak into children across exec. Patching each site separately would keep three copies of the same logic. Instead I am putting one opener next to `UniqueFd`. It duplicates with `fcntl(F_DUPFD_CLOEXEC)`, and it returns an owning `unique_ptr` that uses a named closer.

The helper has to restore errno after closing the copy when `fdopendir` fails, because callers pass `errno` straight into `ThrowErrno` or `Fail`. On success, `closedir` closes the copy, and the caller's descriptor stays open and stays the caller's. The header now needs `<dirent.h>` and `<memory>`, and the tree-walk file no longer needs its own `<memory>`. In the existence check, returning early also closes the stream, so the `found` flag can go. A test should check that a listed folder gives the same names as before. It should confirm the caller's fd is still usable afterwards, and that the stream's descriptor reports FD_CLOEXEC.